When an option menu gets an entry whose text starts with "-M" but no sub-menu came with it, the pop-up goes wrong. Sub-menus end up attached to the wrong entries, and choices in later entries or sub-menus resolve to the wrong item. Each sub-menu must stay with the entry it was added with, and every entry's id must match its index. A "-M" entry without a sub-menu should show greyed.

Today `appendItems` pairs "-M" entries with sub-menus by walking `subMenus` with a running `nextSubMenu` counter. That list only tracks the order in which sub-menus were added, not which entry owns each one. A "-M" text added through the plain `addEntry(txt)` therefore takes the next sub-menu in line, and every later pairing shifts. The ids of later entries probably drift too. `takeFocus` and `getItemMenu` loop over `subMenus` directly. That also ignores entries that were removed, or whose text `setEntry` has changed away from "-M". I could try to keep the counter aligned, but that stays fragile.

Instead I'll store one slot per entry in a parallel vector that holds its sub-menu or null. `addEntry`, `removeEntry` and `removeAllEntry` must keep it in step with `entries` and `checks`. A lookup helper returns the sub-menu only while the text still starts with "-M". The lookup paths then walk entries instead of `subMenus`, and `subMenus` keeps its job of remembering and forgetting the sub-menus. A test should add a stray "-M" entry before a real sub-menu. It should check that the stray entry is greyed, keeps id 1 and shows its text without the prefix. It should also check that the sub-menu's ids follow the outer entries and that `getItemMenu` resolves into the right sub-menu.